Requests started from a thread record that thread's per-thread pending count, and the worker reports completion into it. Once pending counts stop draining themselves when destroyed, with each owner draining before its memory goes, a thread that exits with requests still in flight would free that count while workers may still write to it. A thread that ends must keep waiting for its own outstanding requests, as it does today.

Today `thread_pending` is a plain thread_local `Pending`, and its address goes into word 4 of every work item that `start_request` hands to `RunOnThread`. At thread exit the only thing keeping that memory alive until the workers are done is `~Pending()` calling `drain()`. The header comment and the class are changing so that `Pending` no longer drains in its destructor: the owner drains before the memory goes. That probably suits the per-request `async` counter better, since its owner drains explicitly. But the thread_local would then be destroyed without waiting, and a late completion would write into a dead thread's storage. I could keep a draining destructor on `Pending` just for this case, but that cuts against the stated rule. So I wrap the counter in a small thread_local struct whose destructor calls `p.drain()`. Thread exit still blocks on that thread's requests, and the ownership stays explicit.

Every use has to move to the member. That means the `add`/`done` pair in `start_request`, including the path where `RunOnThread` fails and both counters are undone, the address placed in the item, and `async_drain_thread`. Draining twice, once by an explicit `async_drain_thread` and again at exit, should be harmless because the count is already 0, but `drain` still needs a look to confirm this. One edge worth a look is a pool thread that itself starts requests and exits: its exit drain must not wait on work that only it could run. A test should start a request from a short-lived thread, hold the request, and let the thread end. It should check that the thread's exit does not finish until the request completes, and that nothing writes to freed memory.